When the Nautilus extension's module is loaded, it looks for its bundle of shipped templates. If the bundle cannot be found beside the module, it falls back to a path baked in at build time. A relocated install then either uses a stale or wrong bundle or silently loses its templates. The bundle should be located wherever the tree was actually installed, and a clear log message should say why when it cannot be.

Today `moduleBundle` asks `dladdr` for the module's own file name and passes it to `bundleContaining`. If either step fails, it quietly returns `installedNewFileExtensionBundle()`, which is `Bundle::at(TAVREL_NEW_FILE_INSTALLED_BUNDLE)`, a compile-time install location. Nautilus loads us through a link in its extension directory, and that link points back into the bundle, so resolving the link is the right and only honest answer. The fixed path only hides relocation problems, or picks up a different install. I'll drop the fallback and return `std::nullopt`. Each failure case gets its own `platform::log` line: `dladdr` gives nothing, or the path is not a link into a bundle's Contents/MacOS. The second message includes `dli_fname` so the user can see which link is wrong.

The same fallback lives in the command-line program's `defaultBundle`. That one should return `std::nullopt` after checking the build-tree and installed-tree candidates, and its comment needs updating. With both callers gone, `installedNewFileExtensionBundle` and its declaration go away. The build definition of `TAVREL_NEW_FILE_INSTALLED_BUNDLE` probably becomes dead too and needs a look. Tests should pin down that `bundleContaining` resolves a link into a bundle, and that a plain, unlinked path yields no bundle rather than some installed default.